Tests that check a screen at more than one phone height each repeat the same dance: set the screen height, boot the first time, relaunch after that. The keyboard test even tracks its own "booted" flag to do it. This is noisy and easy to get wrong. Each test should be able to ask for the app at a given height in one step.

Right now KeyboardTest::bootAtHeight sets options.screenHeight. It then checks a member flag, booted. On the first call it runs bootToSignIn and sets the flag. On later calls it runs relaunch followed by "signin" and "wait 0.5". The map, gallery and scenario tests write the same branching inline, keyed on whether the height equals 568. That ties each test to the order of its height list. I want one shared launch-at-height helper, probably on the common fixture, that decides for itself whether to boot or relaunch.

With that in place, bootAtHeight reduces to launchAtHeight(height) followed by "signin" and "wait 0.5", and the booted flag goes away. I still need to check that the first launch through the helper leaves the app in a state where "signin" works the way bootToSignIn did. That applies especially to tests that call presetSignedIn first. The height assertion on window()->bounds() stays as it is. It is the check that pins down whether the helper really applied the new height on each pass.